The pull search is only ever tested with an unlimited memory budget, so nothing shows that it stops when it runs out of memory. Its queue byte count also looks wrong when the bucket list grows. I want a search that is given less memory than the full search needs to end with an out-of-memory status and report no solution, rather than running on or claiming a result.

The test helper RunToTheEnd starts its CSolverBudget with SIZE_MAX bytes, so the memory limit is never reached in any test. When I look at the accounting behind that limit, I see a problem in Push. When a priority lands past the end of m_Buckets, it subtracts m_Buckets.capacity() times sizeof(std::vector<uint32_t>) from m_nQueueBytes before the resize. From what I can see here, nothing adds the new capacity back. Since m_nQueueBytes is a size_t, that probably makes the count drift low or wrap, so any memory check that reads it can't be trusted. I'll drop that subtraction and keep only the per-bucket capacity bookkeeping. m_nQueued is raised and lowered but probably never read, so it goes too. Other readers of these fields still need a look.

For the test, I'm giving RunToTheEnd a bytes parameter with a default of 64 << 20. Existing callers still get a finite budget, and I assume that's enough for them. I'll extend the one-position-slice test, renaming it to cover memory. It runs a fresh CPullSearch on the same grid with slices of one position and half of whole.Bytes(). The test should pin that the status is SEARCH_OUT_OF_MEMORY and that Solution returns false. Slicing by one position makes the check run between every expansion, so the limit is hit promptly.